The Presets page has no button for copying a preset's EQ to zones. Users have to go to the Edit menu for it. The Zone audio page already has a copy button beside its controls, so the Presets page should get one that does the same as the Edit menu's copy of preset EQ to zones.

PresetsPage builds a single column holding the preset list, the "ZEL Preset Name:" label and m_nameEdit. Nothing on the page starts the copy. MainWindow already has m_copyPresetEqAction in the Edit menu, and in buildEditMenu it wires zonePage->copyButton() to trigger m_copyZoneSettingsAction. I follow that same pattern. The page creates a QPushButton labelled "Copy EQ to Zones..." with an object name, places it in the column after a small spacing below the name edit, and exposes it through a copyButton() accessor in the header. The page doesn't copy anything itself. The window connects the button's clicked signal to the action's trigger. That keeps one path for the copy, its prompts and its undo step.

The button is created before fitColumnToFont() runs, so its text is probably taken into account when the column width is set. That still needs a look. A test should check that clicking the button behaves exactly like triggering the Edit menu action.